The content server answers on a pool of request threads and has no limit on what one client can hold. Slow or idle connections, huge request heads, bodies and endless keep-alive can tie it up. Today a 20000-byte header or a Content-Length of 99999999 just gets no answer. It should serve many connections with a few event loops, cap per-client and total connections, time out slow heads and idle sockets, and answer oversized requests with a proper status. Operators should be able to tune every limit.

ServerConfig now holds `threads = 32`, meaning request threads, and nothing else that bounds a client. Since a thread is probably taken for the whole life of a connection, a handful of slow or idle clients can use up the pool. Separately, a head with a 20000-byte header, or a request with a 99999999 Content-Length, currently gets no answer at all. I am moving to a few event loops instead of adding threads, because a loop is only busy while it writes an answer. So `threads` drops to 4 and now counts loops. Next to it I add maxConnections (1024), maxConnectionsPerAddress (64), header and idle timeouts of 10 seconds each, maxHeadBytes (16384), maxRequestsPerConnection (100) and listenBacklog (1024).

Each of these needs an option with bounds. The head size has its own setter, with a 4096 floor. The server's main raises the descriptor soft limit, because the usual 1024 would sit below the connection cap. The limits also have to reach the HTTP layer, and that plumbing still needs a look. Tests should check that the long header gets 431 and the large Content-Length gets 413. They should also cover the per-address cap, using clients bound to different loopback addresses, and check that the connection closes after a refusal.